When a material's texture can't be found, the message names the material and its model but not where that model was asked for in an object file. The message should also say where the model was named, so the missing asset can be traced back to the file and line that caused it.

Today JMaterial::Init builds a "where" string from the material's name and, if there is a parent, the model's name. It opens a NamedAt scope with that string around the texture loads. That new scope replaces any outer NamedAt context, such as the one recording which object file and line named the model. So the report loses the most useful locating detail. The fix is to read the enclosing context before the material's own scope opens and fold it into the text, giving something like ", the model named in page.tjml on line 12".

Besides What(), NamedAt only exposes Suffix(), which wraps the text in parentheses. That would nest awkwardly inside the material's sentence, so I want a plain accessor, NamedAt::Where(), that returns the bare text. Suffix() can then be built on top of it.

Edge cases: with no parent model, or no outer context (Where() empty), the message must stay exactly as it is now. A test should check both forms of the message.